The batch tool and the window produce a report's output differently. Today the batch command waits for the run to finish and then renders and saves the file itself, after the controller has already called the run done. The window instead hands the run a destination. The batch run should send its result to the output file the same way the window's run does, through the run controller. A failure while writing should still end the program as an error, and the confirmation line should be printed only after a successful write.

Right now, after `espera.exec()` returns, main takes `*desfecho.resultado` as a mutable reference. It then sets `r.documento = r.gerarPaginas({})` and calls `salvarRelatorio(r, saida->second)` before printing "Arquivo gravado em …". So writing the file happens outside the controller's run, after `terminado`. The controller now has `definirDestino`, and when the run has figures to output, its conclusion waits until a destination is set (`concluirSePronto`). Given that, the batch path has to set one or the `terminado` wait may never end.

I'll set the destination right after `controle.iniciar`. When `saida` is present, that's an `ArquivoDoRelatorio` for the path, which copies the result, generates the pages and saves. When no output file was asked for, I'll explicitly pass `nullptr` so the run concludes with nowhere to deliver. Setting it before `espera.exec()` means it is in place before the run can end. Since nothing here modifies the result anymore, `r` becomes a const reference. Because the controller performs the write, a write error no longer throws in main. It arrives as `desfecho.falhaNaSaida`. I'll rethrow it where the old save was, after the report output, so it reaches the existing `catch (const std::exception&)`. That way "Arquivo gravado" prints only on success.

Edge cases: a refused store or a run failure returns or throws before that point, which matches the old order. I still need to check whether the controller's test covers what the batch relies on: a failing destination reporting through `falhaNaSaida` and still emitting `terminado`, and a null destination not blocking. A batch test would check that the file is written, and that a write failure gives the error exit with no confirmation line.